When the engine's web process crashes, runs out of memory or hangs on an endless script, the browser window never hears of it. The page stays on screen as a dead or frozen picture, and nothing recovers it until the user reloads by hand, which they may never think to do on an unattended desk. The window should learn why the page died or stopped answering, and be able to stop a stuck load or end a hung page. That way it can show an error and bring the page back.

Right now the WebView and WebViewDelegate interface in this header carries main-frame load events: provisional start, finish and provisional failure, plus back/forward list changes. There is no way to tell the delegate that the web process ended or stopped answering. The controller also has no way to stop a load or to kill a stuck process. So a crash, a memory-limit kill or a hung script leaves the controller believing the last page is fine.

I'll add a WebProcessTermination enum with three values: crashed, exceededMemoryLimit and terminatedByApplication. Recovery code can then tell a crash apart from a kill it asked for itself. The delegate gets webProcessDidTerminate and webProcessResponsivenessDidChange. The view gets stopLoading, which the engine reports as a cancellation, and terminateWebProcess, which comes back through the delegate as terminatedByApplication. I'm also adding didCommitNavigation, so recovery can know when a load has actually shown a response instead of merely starting. A single generic "page broken" callback would be simpler, but then the window could not word its error screen by cause, and it could not tell its own termination apart from a crash.

Every implementer has to follow. The GTK view needs the web-process-terminated and is-web-process-responsive signals wired up. Since the engine only notices a hang when the user acts or a load starts, it also needs a periodic ping to catch a hung page sooner. The application web context needs a memory limit so that the memory-limit case can actually happen. The test fake needs to count stops and terminations, and the controller needs to implement the new callbacks. Tests should pin down that terminating because of unresponsiveness reports terminatedByApplication, and that a load which commits is distinguished from one that only started.